Merging a setting file with a register file is slower than it needs to be on large inputs. Every input is read into a buffer that is first filled with zeros and then overwritten. Each register line is scanned more than once: its device is decoded again for every action, and its byte list is walked once to count the bytes and again to write them. The merged scripts must stay byte-for-byte the same. Only this redundant work should go, so that large register files merge faster. Splitting a test step should keep working on the same input.

In the merger, `writeAction` gets only the register line and hands it to `appendRegisterAction`. That function builds its own tokens, cutting the line at its first zero byte. It then calls `registerLineDevice` on the cut text to decide read versus write. The merger has already computed that device in the loop and in the group-start path to compare it with `currentDevice_`, so the work is done twice for every line. For a write, `appendRegisterAction` walks the tokens once in `countBytes` to put the count first, and again in `appendBytes`. Underneath, `readInputFile` sizes a `std::string` to `st_size + 1`, which zero-fills memory the read then overwrites.

My plan is to pass the device the merger already holds into `writeAction`, and from there as an explicit read flag to the register-formatting function. That function moves into a `detail` namespace now that its signature exposes the flag. The read bit is `device & 1u`, the same test used today. For writes, I append the byte list in a single walk and insert the decimal count at the recorded position afterwards, so the text still reads "I2C_W: <count>, 0x.., ...". Input is read into an uninitialised `char[]` held by a small type that offers a `view()`. That means `settingLinesLeftOut`, `MergeSettingAndRegister` and the split entry point switch from dereferencing a string to calling `view()`.

One subtlety: the device is now decoded from the full line, not the text cut at a zero byte, and the tokens no longer truncate either. That holds only if lines reaching here never contain a zero byte. I still need to check that the line splitter guarantees this, or decide what a zero byte should do. Tests should fix the exact output for write lines, read lines and consecutive same-device lines. They should also cover an empty file, a file that grows between `fstat` and the read, and a non-regular input such as a pipe that needs the buffer to grow.